On Windows, a data folder with a Hebrew name (or any name outside the local code page) gets garbled in error messages and in the stored data directory. Stored Windows paths and file lookups also break in the same way. Path text should be UTF-8 everywhere, so such folders load and are reported correctly. Month files named in capitals on a share with case-sensitive names must also be found.

Today `LoadSettingsFiles` writes `dataDir.string()` into the stored data directory and builds its missing-file message from `mainPath.string()`. On Windows, `string()` converts through the local code page, so a name like נתונים cannot survive that conversion. `StoredPathToLocal` builds the path from a narrow string, which Windows also reads in the code page, although the stored text is UTF-8. `FindFileNoCase` compares `filename().string()` in the same way. I want one declared helper, `LocalPathText`, that returns UTF-8 through `u8string()`. Messages and the stored directory should use it, so callers never reach for `string()`. The header comment on `FindFileNoCase` should also say that every shared file (settings, month files, change markers) is found through it.

Other changes go with this. On Windows, `StoredPathToLocal` should build the path from a u8string and leave backslashes alone. `MonthDir` has to treat a drive letter or a rooted path as absolute, because Windows calls "\DIRAVOV" relative. The tests should pin down these behaviours:
- A Hebrew folder loads, and the missing-file message for a subfolder matches `LocalPathText`.
- A UNC path keeps its server name.
- An "M1304.WRK" file is read and appended to, with no second month file appearing beside it.

Comparing the found name to "ZV_LOG.ini" by equality fails on Windows, so that test should use `equivalent` instead.